Several test assertions compare a juce::String result directly against a raw C string literal or a char pointer taken from a case table. These mixed-type comparisons lean on JUCE's cross-type equality overloads inside the test framework's equality check, which probably draws ambiguity diagnostics from the compiler and muddies the build. The wanted outcome is that every such assertion compares like with like, so the suites build cleanly.

In this file, the fragment test in FileNaming and the two MimeTable tests check what suggestFileName and mimeToExtension return against a bare literal ("a.zip", "") or against c.extension, a plain C string from the Case table. The assertion macro then compares a juce::String with a char array or pointer. It has to pick one of JUCE's mixed String/const char* operator== overloads, and it probably also meets the reversed candidates a newer language standard adds. That is likely the source of the ambiguity diagnostics. The other test files show the same pattern in many places and need the same treatment.

I prefer to wrap the expected side in juce::String at each call site, using juce::String() for the empty case. The alternative is a global PrintTo or operator== shim for the test framework, but that would hide the mismatch instead of removing it. With the wrapping, both operands are juce::String, the framework's comparison is unambiguous, and a failure prints two Strings. The checked values and the streamed messages (c.type, type) stay as they are. There is no new behaviour for a test to pin down. What matters is that each test keeps asserting the same expected text.